Calling a movie clip's attachAudio with a NetStream does not route that stream's audio through the clip. The sound keeps playing as the stream's own, so Sound objects made on the clip cannot set its volume or pan. attachAudio(false) should hand the audio back to the stream.

Right now streamSound and stopStreamSound always pass soundOwner(stream) to m_sound. A stream's audio is therefore owned by the NetStream object and never by the clip a script attached it to. I want every stream audio call to go through one helper that picks the owner. It returns the attached clip's owner when the stream has one and falls back to the stream's own otherwise. That makes the choice in one place, so streamBlock and stopStream can't drift apart.

When the owner changes, the sound playing under the old owner has to be stopped first. Otherwise stopStream would later aim at the wrong owner and leave a stray voice. I also clear soundContinues so the next block starts fresh. A clip hears one source at a time, so any other stream already routed to the same clip goes back to its own owner. A null stream only does that detaching step. A clip with no instance object is ignored. Tests should check that a Sound object on the clip changes the stream's volume, and that reattaching or attachAudio(false) leaves no leftover playback.